ServerSession's API calls block the calling thread. SendToAPIServer runs a synchronous HTTP GET and may retry it once, so the GUI thread stalls whenever the scripts server is slow or cannot be reached. The session should send its requests without blocking and deliver each answer through a completion callback. The existing behaviour has to stay the same: the single retry of an empty reply for session requests, decoding of encrypted answers, and dropping the session on a 401 reply to session requests. The request-rule tests have to keep checking all of this.

Today SendToAPIServer takes the HttpClient from the services and sets its timeouts. It calls get(), and if the body is empty and the command is retryable it calls get() a second time. It then decodes the body and clears m_sessionId when lastStatus() is 401 for a retryable command. The problem is the synchronous get(), which holds the caller for the whole round trip. I am changing services.http into a requester that takes an HttpRequest carrying per-request connect and read timeouts and calls back with an HttpReply. SendToAPIServer then becomes void and hands its result to a `done` continuation. The retry happens inside the first reply's callback, and the 401 check reads reply.status rather than the client's shared lastStatus().

The tests in this file call s.SendToAPIServer directly and compare its return value, so they need the shared helper sendToAPIServer. That helper runs the call through resultOf and expects the continuation to have run before it returns. This works because the test requester is inline: it answers immediately on the same thread, so no event loop is needed. RecordingHttpClient now owns such a requester and makeServices wires it in. The 401 test builds its own StatusOnlyHttpClient, so I wrap that client in its own InlineHttpRequester and point services.http at it. Otherwise the status would never reach the session.

The tests should keep checking three things. Empty answers are sent twice only for session (retryable) commands. The address is lumaro_api plus "&request=", with "&data=" appended only when there is data. A 401 clears the session ID only for session requests. They also check that the continuation actually runs.